When a stream output pushes to a server that reads slower than the stream's bitrate, the output does not show that it is falling behind. The kernel's send buffer silently absorbs a large part of the stream, so the sent-bytes counter runs ahead of what the server actually received, and frames are not dropped when they should be. Slow connections need to show up as dropped frames, with a sent-bytes count that matches what the connection accepted.

The stream output opens its socket with default kernel buffering. It counts bytes as sent when the write succeeds, and it only builds backlog, and later drops frames past `backlog_limit` (two seconds of stream), when the socket stops accepting data. A large default send buffer therefore hides a slow peer. My plan is to size SO_SNDBUF when the socket is created. The size comes from the bitrate: about an eighth of a second of stream (`bytes_per_frame * fps / 8`), with a floor of 16384. It is stored in a new `send_buffer` field next to `backlog_limit`, so congestion reaches our own backlog quickly. I prefer this to guessing congestion from timing, because the existing backlog logic already turns a blocked socket into dropped frames. The kernel may round or double the size I ask for, which is why the test leaves a whole second of slack.

For the test, the loopback server needs a read rate. It should read in paced slices through a small receive buffer, and it moves out of the output test helpers into a shared header. The test streams at about 316 kB/s to a server that reads 8 kB/s. It checks that frames get dropped within 20 seconds, and that total bytes stay below what the server read plus one second of stream.